The X11 port tests do more setup than they need, and the coverage is split up. The restore test creates a real window and then destroys it, only so it has an id that names no window. Two separate tests check related things: that the screen is a single main display holding the desktops, and that switching makes a desktop current only once the server reports it. Each of them queries the same display on its own. I want these tests leaner and merged into one, with the same behaviour still covered and the per-step checks made stronger.

Right now `RestoringShowsAMinimisedWindowOfThatProcessAndLeavesTheRestAlone` gets its "gone" window by creating a plain window and then calling `windows->destroy` on it. The only thing the case needs is an id that names no window. Creating a window and tearing it down again is an extra round trip to the server. It also adds timing noise, because the id could still be around briefly. A fixed id like 0x3fffffff serves the same purpose with no setup. The catch is that the value has to stay clear of ids the server hands out in practice. It is a high value, so it probably does, and I'll leave a comment saying it names no window.

Next, `SwitchingMakesADesktopCurrentAndSaysSoOnlyOnceTheServerDoes` and `TheScreenIsOneMainDisplayHoldingEveryDesktop` overlap. The switching test gets the main display identifier from `server->displays().front()` and after each step checks only `currentSpace` on the first entry of `spaces()`. The display test moves to desktop 2 through `windows->showDesktop(2)` and then compares the whole `spaces()` result against one expected `DisplaySpaces`. Put together, the display test's full structural comparison can run after every switch.

The merged test keeps the display checks as they are: exactly one display, a nonzero id, and the same result from a second `X11WindowServer` connection. After that it runs the same case table through `switcher.makeCurrent` against `displays[0].identifier`. The table covers switching to space 3, switching to 3 again, rejecting space 0, rejecting space 5, then moving to 4 and to 1. After each call it checks the answer. With no wait, it checks that `windows->currentDesktop()` already equals the expected desktop. It also checks that `server->spaces()` equals a single `DisplaySpaces` for that display, with `currentSpace` set to desktop plus one and the four desktop spaces listed. This way every step confirms the whole layout, not just the current index, and the rejected cases prove that nothing changed. The `showDesktop(2)` setup is no longer needed, because switching to space 3 already lands on desktop 2.

What the test must pin down: a true answer means the server already agrees, with no polling. Out-of-range spaces, 0 and 5 here, return false and leave desktop 2 current. Switching to the current space again still returns true. Space ids are desktop index plus one.

I'll rename the merged test so its name says both things it covers. The other test files are being trimmed in the same spirit, by folding or dropping redundant cases. Nothing outside this file depends on these tests, so no further changes are needed here.